When the recorder cannot open its serial device because another program already holds it, the error only says "cannot open …" or that no device exists. Users then have to work out for themselves which program is in the way. The error should name the program that holds the device, the way the window already does. Separately, a run that fails while writing its first rows also prints a misleading "no report came from …" message. That message should not appear in that case.

Today, when `Recorder::start()` catches a `serial::PortError`, it builds a const `why` string. If a port number was asked for and `m_comm->device()` is empty, the string says there is no serial device for that port. Otherwise it says "cannot open " plus the error message. Nothing tells the user who has the device. The window already names the holding program, probably through a port-holder lookup in the serial layer. I mean to reuse that lookup and its wording, `serial::findPortHolder` and `serial::describeHolder` from "serial/PortHolder.h", so the command line and the window agree, instead of writing a second description here. `why` stops being const, and the holder text is appended after a semicolon only when the lookup returns something. If the device name is empty, the lookup should return nothing, and I still need to check that it does. The `why` string then flows on to the reconnect or failure branch unchanged.

In `finish()`, "no report came from" is suppressed only when `m_deviceFailed` is set. A run that failed writing its first rows, or fell behind on output, ends with zero reports too. Blaming the device in that case is misleading, so the condition also checks `m_writeFailed` and `m_outputBehind`. I still need to confirm where those two flags are set. Tests should pin down that the holder's name appears in the open error when another process holds the device, that the error text stays as it is when no holder is found, and that a write failure before any rows does not print the no-report line.